The basic dashboard cards have no common bottom strip. Each card should end the same way: the next one or two countdowns on the left, and on the right, when that card's settings ask for them, the time the data was last updated and the weather provider's mark when the forecast comes from Apple. Countdowns should drop to one tag, or none, when space runs short, and nothing should be clipped mid-tag. This matters so the cards look consistent. The attribution also has to be drawn reliably, not only when a particular system font happens to be present.

Today this file holds only small text helpers. compactTimeText renders a moment as something like "9a" or "9:30p" depending on the locale's format. degreesText turns a temperature into a whole-degree string, or an em dash when there is no value. Nothing here builds a view. The cards that are arriving, such as the Today card with its heading, badge and agenda rows, need a shared strip along their bottom edge. If each card builds that strip itself, the spacing, fonts and fallback rules will drift apart between cards.

I want to split deciding what goes in the strip from drawing it. The deciding part is a small value type filled from a DashSnapshot, the card kind and a LocalCalendar. It reads the setup for that kind and copies in the snapshot's current time. It takes the countdown lines only when the setup enables countdowns, and keeps the updated flag as the setup has it. It marks the weather attribution only when a weather report applies and that report is fromApple. A report applies when the card is the weather card itself or its setup turns weather on, and the snapshot actually has weather. Keeping this as plain data makes it easy to check in tests without rendering anything. The drawing part then gets the palette and calendar from the environment, the same way Rule and the other card marks already do through EnvironmentReader, instead of taking them as extra arguments.

The layout is a horizontal stack aligned on the last text baseline, so the large countdown lead, the smaller label and the update time all sit on one line. The countdowns go first, then a spacer, then the optional update text and mark. The update text reads "Updated " followed by the time in the "jmm" pattern. Both the update text and the mark get the on-photo shadow so they stay readable over photo backgrounds.

For countdowns I offer a list of options and let FirstThatFits choose along the horizontal axis. The first option is both tags side by side, used only when there are at least two lines. The second is the first tag alone, and the last is an empty view. Each tag is fixedSize and limited to one line, so a tag never truncates; it either fits or the next option is tried. The whole group is stretched full width and leading-aligned so it pins to the left. An empty countdown list falls straight through to the empty option.

The Apple mark is a separate piece because the logo glyph at U+F8FF only draws in the system fonts. Instead I set a named symbol at 0.8 of the font size in front of " Weather", in the same medium weight and the same faded secondary colour. That keeps the mark's size in step with the zoom. The header needs the struct and the three view builders declared, plus includes for View, CardKind, CountdownLine and a forward declaration of DashSnapshot. The implementation needs CardText, Symbol, Text and DashSnapshot. While I am in compactTimeText I also join the two-line ternary onto one line; this changes only formatting.

Tests should pin down what gets filled in: countdowns stay empty when the setup disables them, and the weather mark is set only when a report applies and is fromApple. They should also check the fallback from two tags to one to none as the offered width shrinks. The tags "footer", "footer.countdown", "footer.updated" and "footer.mark" give the tests stable hooks to find each piece in the rendered tree.